The refined results in Python don't say where the grid is too coarse. A two-phase band thinner than a level step, or two invariants closer than a step, goes by silently. Python users should get the same below-resolution notes that the JSON output and diagram give, so they know a finer grid is needed.

The Python binding's Refined function builds a dict from the run's refined results. It holds "ran", "invariants", "transitions", "critical_points" and the boundary list, each taken from a field of RefinedResults. The refiner now also fills BelowResolution with FinerFeature entries. Each entry has a kind (ThinBand or CloseInvariants), an X span and a Y span. The JSON writer and the diagram notices already report these, but the Python dict has no key for them. A script cannot tell a clean run from one that missed a field.

I am adding a "below_resolution" list. Each item gets "kind", "x" and "y". "kind" uses the same two sentences as the JSON writer. "x" is the tuple (XLeft, XRight) and "y" is (YLow, YHigh). The JSON writer leaves the key out when the list is empty, to keep old files unchanged. In Python I always set it, so callers can test for an empty list without checking whether the key exists. Above and Below are internal phase indices and are probably not useful to expose. A test should check that the gap sample gives one entry that brackets X 0.1 and 1195 K, and that the other samples give an empty list.